The now-playing page has no way to show the lyrics of the track that is playing. Its list panel holds only the play queue under a fixed heading, so a listener who wants the words has to open the tag editor or look elsewhere. I want the panel to offer the lyrics of the playing track as a second view beside the queue. The user switches between the two with clickable headings at the top of the panel. The queue's own tool buttons should appear only while the queue is the view in front.

Today buildShow lays out the wide list panel (panel121_) as a column. On top is a row of tools: a bold QLabel heading carrying itext(291), a stretch, and one icon-only QToolButton for each plain action of menu_. Under the tools the queue tree view_ takes all the remaining height. The heading is only a label, and view_ is the panel's only body, so nothing else can go there. A lyrics widget, LyricsPanel, is planned for this spot. Its item, play state and position come from the player controllers: followLyrics is driven from the snapshot changes, plus a positionMs callback. So the page must build the panel and make it reachable through a lyricsPanel() accessor.

I'll replace the static heading with two checkable, auto-raise QToolButtons that act as tabs. One is NowplayingQueueTab with the old text itext(291). The other is NowplayingLyricsTab with itext(129). A small lambda builds both, so they share the same font size and weight as the old heading and still read as titles. They get a pointing-hand cursor and no focus, like the other tool buttons. Queue starts checked. Each tab's clicked signal calls a single showLyrics(bool). I won't use a QButtonGroup or QTabBar: one function that sets both checked states keeps the tabs in sync even when showLyrics is called from outside the page. It also stops a second click on the active tab from unchecking it, because showLyrics checks it again.

For the body I'll put view_ and the new LyricsPanel into a QStackedWidget. The stack takes the stretch factor 1 that view_ used to have. A stacked widget keeps the queue view alive with its selection, header resize modes, Delete action and context menu untouched. Switching views only changes the current widget. Hiding one widget and showing the other by hand in the layout would be more fragile.

The queue's tool buttons make no sense above the lyrics. While the loop builds them I'll collect them into queueTools_, and showLyrics will hide or show them together. The menu actions themselves stay enabled. Only their buttons in this row hide, so the Delete shortcut added to view_ and the side list's context menu keep working. The matching check is lyricsShown(), which compares the stack's current widget to lyrics_.

The header needs forward declarations of QStackedWidget, QToolButton and LyricsPanel. It also needs the new members and the public showLyrics, lyricsShown and lyricsPanel. The accessor has to return a live panel as soon as the controllers install the page, because they set positionMs right away. So the panel must be built in buildShow, and buildShow probably runs before that point; I still need to check it. Also worth a look: whether narrow mode moves panel121_, since the stack goes wherever the panel goes. And whether itext(129) is the right lyrics string in every language.

A test should cover the following. The page opens on the queue with the queue tab checked and the tools visible. showLyrics(true) puts the lyrics panel in front, flips both check states, hides every collected tool button, and makes lyricsShown() report true. showLyrics(false) restores everything. Clicking the tab that is already active leaves it checked. And view_'s double-click still plays a row after a round trip through the lyrics view.